Shell classes are registered only for the clipboard, through a clipboard-specific call that each entry point (the game base constructor and the fuzz harness) has to remember to make. Shell-layer class registration should happen in one place covering the whole shell layer, so that new shell classes are not left unregistered and entry points stay consistent.

Today the CGameBase constructor calls RegisterClipboardClasses() before sorting CClassInfoList and setting g_Game, and the fuzz harness's LLVMFuzzerTestOneInput also calls RegisterClipboardClasses() on its own, right after RegisterFuzzClasses(). Registration is thus tied to one shell subsystem and repeated per entry point. Any other shell class that needs registration would need yet another call in each place, and forgetting one would probably show up only at runtime when a class lookup fails.

I'll introduce a single shell-wide registration entry point in its own header and have CGameBase call it where RegisterClipboardClasses() was. It will include the clipboard registration, so the constructor no longer needs the CClipboard header. I'll drop the fuzz harness's separate clipboard call. I still need to check how the harness obtains shell registration after that, probably through the new entry point, and confirm the sort still runs after it. A test should pin down that clipboard classes remain registered and that the sorted list contains them.